Closing the main window with its close box while several documents have unsaved changes asks about every modified window in turn, even after the user has chosen to keep one open. Pressing Escape at the question, or answering Yes and then cancelling the save dialog, should stop the exit at once. No further questions should follow, and every remaining window should stay open and unchanged. "Zavřít vš&e" already behaves this way. Exiting through the close box should match it, and should keep the short question "Uložit změny provedené v souboru?" that each window asks for itself.

In TMainForm::closeEvent the exit now relies on m_mdiArea->closeAllSubWindows() and then checks whether subWindowList() is empty. closeAllSubWindows runs each window's close check in turn, and one window refusing does not stop the loop. So after the user keeps the first document, the second is still asked about. DocumentManager::closeAll already does what I want. It walks documents(), calls confirmClose, closes the frame, and returns false at the first document the user keeps. However, it asks the longer question that names the file ("Chcete uložit změny provedené v souboru\n%1?"). The close box has so far shown the window's own plain question, which is the wording in the setCloseCheck lambda and in close().

Rather than copy the loop, I'll turn it into a private closeInOrder that takes a function giving the question for each document. closeAll passes the naming question. A new public closeAllForExit passes the plain one, and closeEvent calls it, ignoring the event when it returns false. The plain wording now appears in three places, so I'll move it into a single file-level constant. That way the window's own check, "Z&avřít" and the exit cannot drift apart. The header needs the declarations and probably `<functional>`. I'd rather not change closeAll's wording, because "Kone&c" probably goes through closeAll and the user sees that question today.

A test should cover both exit paths, "KonecClick" and mainForm->close(), with two modified documents. It should also cover both ways of keeping a document: Escape at the question, and Yes followed by a cancelled QFileDialog. It should check that only the first question, plus the dialog where one appears, was asked, with the right text for each path. It should check that the main window is still visible, that both windows remain, and that both are still modified. Answering No to both should then end the program.